The names and kinds of the built-in script counters (DL, UL, AL, MDL, MUL, MAL, CAL, CMAL take fractional numbers; TC and BPS take whole numbers) are written out twice. The vantoril-script command-line tool has its own list for parsing NAME=VALUE settings, and the linter has another for recognising built-ins. If a counter is added or renamed in one place and not the other, the tool and the linter disagree about what a script may use. I want one authoritative description of the built-in counters that both the tool and the linter follow. Their behaviour should stay as it is now.

Today SetCounter in the tool options walks two local tables. kSingleCounters pairs each fractional name with a float member pointer on ScriptCounters. kWholeCounters does the same for TC and BPS with int32_t members. A fractional value is parsed with QLocale::c().toFloat and must be finite. A whole value goes through QString::toInt. Separately, the linter context keeps kFractionalBuiltIns and kOtherBuiltIns as QStringView arrays, the latter also holding AppPath. The same facts live in two spots that nothing keeps in sync.

My plan is a single table of counters in a shared script header, ScriptBuiltIns.h. Each entry carries a name, an optional float member pointer (fractional) and an int member pointer (whole). The presence of fractional decides the kind. The tool and the linter both include it. SetCounter becomes one loop: on a name match it parses as float when fractional is set, otherwise as an integer through whole. Finiteness is still checked, and it still returns false for unknown names. In the linter, IsFractionalBuiltIn returns whether the matched entry has a fractional pointer. IsBuiltIn accepts any table name plus a separate AppPath constant, because AppPath is not a counter and has no ScriptCounters field. I prefer the member-pointer table over a plain list of names because the tool needs the fields, and the linter can read the kind from the same data. Two parallel name lists would recreate the drift I'm removing.

Edge cases. Every entry must have exactly one of its two pointers set, or the whole branch dereferences a null member pointer. Name comparison now runs against whatever string type the shared entry uses, so I should check that QString and QStringView comparisons still behave. The error text in ParseRun still lists the counters by hand. I'll leave its wording alone and only reflow it, though ideally it would come from the table later. While in the linter header I'll drop the unused Line() accessor.

Tests should pin down several things. Each of the ten names sets the right field. "DL=1.5" works and "DL=1,5", "DL=inf" and "TC=1.5" fail. An unknown name is rejected. Both DL and TC count as built-ins for the linter, DL counts as fractional and TC does not, and AppPath is a built-in but not fractional.